When I run the service only to build the application catalogue, it ignores the LimitAppSearchesToSystemVolume preference. It scans as if the preference were off. The running service honours the setting, so a catalogue built from the command line can differ from it. Both paths should agree.

In main, when the catalogue option is set, the code builds an ApplicationCatalogue from the journal and the model path and opens it right away. No preferences are read first. The running service now creates its catalogue before takeUp and passes LimitAppSearchesToSystemVolume to setSystemVolumeOnly. The one-shot path skips all of that, so the catalogue keeps its default scope. I want to keep the catalogue in a named local, set the flag, and then open it.

I'll read just that one key through ServicePreferences::read. I won't call takeUp here, because it also writes to the journal and pokes the launcher. The value counts as on when it is "true" or "1", the same test takeUp uses. An empty result must mean off, so I check isEmpty before calling first(). A test should confirm that each value ("true", "1", anything else, and no value at all) gives the same scope the service would use.